The bench only times the library's exchanges over a local serial line. It should also time them over TCP, both straight to the simulator and through ser2net in raw and RFC 2217 modes. Then the cost of a device server in front of the instrument can be seen and compared with a bare exchange.

Right now the only list of operations the operations header offers is timed_operations(). It returns one fixed list of ReadFlow, SetSetpoint (1.0) and ReadVersion, and those calls are bound to the shared library's exported functions. For the TCP contests I need the same three operations, but their calls must go through a library instance that is open on a TCP connection instead of the serial one. So I'm adding operations_calling(const ExportedCalls&), which builds the list from whatever call table it is given. timed_operations() stays as "the same through the exported functions", probably implemented by passing the default table. The header now needs that type, so it includes exported_calls.h.

I'm not copying the operation definitions for each transport. The request bytes, reply lengths and success codes must stay identical, or the bare-versus-library comparison would be skewed. The sample-timing helpers now come from contest.h, so the serial and TCP contests can share them. A test should check that both lists match field by field.